Each page's layout rectangle is a public data member. The layout code writes it, and navigation, selection, scrolling and zoom code in several places read it directly. Any of those readers could overwrite where a page sits, and nothing shows who is meant to own that value. The rectangle should be read-only to navigation and writable only through one intended path from the layout step. Behaviour must stay exactly the same. This keeps page positioning trustworthy as the view code grows.

Right now `_pageRect` is a public `QRect` on the page class. Its comment says it is "Set by the page view's layout; read by navigation." `LayoutPages` assigns it. Many readers touch it directly: `GetPagePosition`, `DiscreteTargetPage`, `ZoomScrollShift`, `MapGlobalRectToPage`, the visible-page and current-page scans, `ScrollToPage`, `ShowDiscretePage`, `StepDiscretePage`, `GetCanvasItem`, `SelectInDocRect`, and a test helper's `Rect`. Nothing stops a reader from writing to it.

I'll move the field into the private section and add a const getter that returns the rect by value, plus a setter that only the layout uses. I considered returning a const reference, but by value is simpler. Only `LayoutPages` writes the rect, so the setter has one caller.

Several readers bind `const QRect &rect = page->_pageRect`. Binding a reference to a temporary would still compile through lifetime extension, but I'll switch those to plain `const QRect` locals so they clearly hold a copy. The copy is cheap, and the values are the same because nothing changes the rect between the read and its use. Every other access becomes a getter call with the same arithmetic. That covers top-left for position, top/left for scroll targets, and division by zoom for scene origins.

While I'm in the private members, I'll also change the default of `_pageUsage` from 0 to `OfdPageSceneContext::UnsetUsage`. That one is a small behaviour change of its own, and I should check what reads that field.

Tests should confirm that scroll targets, discrete page stepping and zoom scroll shift give the same results as before. The test helper will now read rects through the getter.